In the hex entry fields, Ctrl+Backspace, Ctrl with an unrelated letter (such as Ctrl+A) and Alt+digit combinations still act on the text: deleting, selecting or possibly inserting. They should do nothing at all, while Ctrl+C, Ctrl+X and Ctrl+Z keep working and pasting keeps validating.

Today `HexFeld::keyPressEvent` sets `Module1.TastenStatus` and then hands any key that is "ok" or does not type a character to `QLineEdit`. Once the room and "loschen" checks pass, it also hands over every Ctrl-only key. Its comment names only Ctrl+C, Ctrl+X and Ctrl+Z, but `NurStrg` alone lets through any Ctrl-only key that reaches that branch, such as Ctrl+A. Alt combinations have no dedicated filter, and Ctrl+Backspace can probably slip through by one of these paths. `Palettenwert` has the same gap. It currently recognises only backspace and the control codes 3, 24 and 26 in `ZeichenAnnehmen`.

I'll put a shared `TutNichts` check right after the status is set, so these keys return early in both widgets. The Ctrl branch will forward only what `StrgErlaubt` approves, rather than keeping a per-widget list of control codes. In `Palettenwert` I'll move the room and "loschen" checks into `Platz()`, apply them before the Ctrl branch, and narrow `ZeichenAnnehmen` to hex and backspace. Ctrl+V there still goes to `Einfuegen` first. One thing I need to check is that `TutNichts` cannot swallow plain navigation or editing keys, because it runs before the "ok" path. The tests should cover three things: Ctrl+Backspace, Ctrl+A and Alt+1 leave the text as it was; typing afterwards still appends; and Ctrl+X on a full selection still empties the field and fills the clipboard.